Text replies from the dev server are written to the client as two separate writes: the reply header, then the body. This splits even tiny answers across two segments and wakes the client twice. Text answers should go out as a single write. File streaming stays as it is.

Right now the reply path encodes the header with proto::encode_reply_header and sends it through out.send, bailing if that fails. Only then does it branch. A text answer gets a second out.send for answer.text, while a file answer goes into the kFileChunk read loop. For the common small text reply, that means two writes back to back. With small-packet coalescing in play, the second write can stall, and at best the client gets two reads for one message.

For text answers I'll build a std::string that holds the header bytes followed by answer.text, and send it once. The header-only send moves below the text branch, so file answers behave exactly as before. I won't concatenate for files, because that would mean buffering the whole file. Scatter-gather would avoid the copy, but I'm not sure out's interface supports it, and the copy is cheap for text. The declared length still comes from fault.length or size, so fault injection is unchanged. A test should check that a text reply arrives with the header and body intact, and that file replies still stream correctly.